On a very small screen, or one with wide window-manager frames, helper window layout can go wrong. Positions for player-placed helpers can come from undefined behaviour, and computed sizes can reach zero or less. Every helper should land at a position of zero or more with a size of at least one pixel, whatever the screen size.

In LayOutHelpers, keptByPlayer clamps a player-placed box's width to at most max(screen.width - sides, 1), then clamps x into [0, screen.width - box.width - sides]. When the screen is narrower than the frame sides plus one pixel, that upper bound goes negative. std::clamp with hi below lo is undefined, and y has the same problem with ends. I'll replace each clamp with min against the upper bound followed by max with 0, so a cramped screen pins the box at 0 instead of invoking UB. I won't reorder the bounds or special-case small screens, because pinning to the origin is the only sensible answer there.

The computed debug width and height, the mode column width, and controlPanelTitleRoom probably come from screen-minus-frame arithmetic done earlier, so they too can drop below one. I'll floor each at 1 before the helpers are placed.

Separately, ApplyLayout should call show_title_within before placing the control panel rather than after. A window manager may fit the move onto the screen using the panel's old, wider width.

Tests should feed a screen smaller than the frame sides and ends, and check that x and y are 0 and that every width, height and title room is at least 1.